A chat export stalls for good if the backup holds a FIFO or device where a database is expected, because SQLite blocks on opening it. Avatars are taken from whatever path passes a plain "is a file" test, and the avatar cache is looked up in the wrong place now that it lives in the backup's work folder. When the account's own user name is unknown, its chat is not found. The SMS export should get the same in-progress folder handling as chats. The goal is an export that always finishes and reads only regular files that belong to the backup or its work folder.

Today `open` hands the path straight to `sqlite3_open_v2`, and the recovery database is attached after only a `QFileInfo::isFile` test. If the path is a FIFO or a device node, SQLite blocks reading it and the worker thread never returns. `chatAvatarFile` has the same weakness: it returns the shared `headImg` picture or the cached one if `QFileInfo` calls it a file. That check follows links, so it can accept a file that lies outside the backup. It also puts no bound on what gets copied.

I will put the project's file checks from `SafeFiles.h` in front of every read. `open` calls `CheckBackupFile(path, ReadCap::kDatabase, error)` first and returns false with the error filled in, so the caller logs it the way it logs any other open failure. The recovery database goes through the same check before `attach`. For avatars I build a `BackupFiles` over the backup and `BackupWorkFolder(o.backpath)`, and I test both candidates with `ReadCap::kPicture`. I prefer this to adding `S_ISREG` tests here, because the rule for what counts as a readable backup file then lives in one place. `ExportMedia` now takes `o.backpath`, probably so it can apply the same checks to media. I still need to confirm that inside that class.

The avatar cache now lives in the work folder. `HeadCacheDirFor` therefore gets `HeadTmpFolder(o.backpath)` and not the backup itself. `ChatBlockContext` also needs that folder, so the block writer can find cached heads, and its aggregate order has to match the new field. I should check every other caller of `HeadCacheDirFor` and every other constructor of `ChatBlockContext`.

While reading the descriptors I also fix the account's own chat. When its user name is unknown, the chat carries the account id as its user name, and its table is already keyed by that id. So when `userName == o.accountId` and the id passes `IsSafePiece(..., PieceForm::Hex32)`, I set `chatKey` to the account id and do not derive a key from the name. The form check keeps anything that is not a 32-hex id from becoming a table name.

The in-progress rename logic is currently made of three helpers: `movedTo`, `moveIntoPlace` and `removeOutput`. The SMS export needs the same behaviour, so I move it into a small class, `ExportOutput`, declared next to `ChatExportJobResult`. It computes the work targets up front, and `finish` does the rest. It sets `outputPath` and removes a cancelled folder without following links. Only when `ok()` is true, and nothing already sits at the final name, does it rename the folder. A single workbook keeps its own path, since the work and final targets are then identical. One detail changes on purpose. The old code remapped `result.chats[i]` by index, which assumes every chat result lines up with `paths`. I look each chat's path up in the work paths and map it to the final path at the same position, and I leave any path that does not match alone. The SMS export then has to switch to this class, and the header comment on `RunChatExport` becomes shorter.

Tests should cover several cases. A FIFO in the place of MM.sqlite should fail fast with an error and not hang, and a FIFO as the recovery database should simply be skipped. An avatar reached through a symlink that points outside the backup, or a non-regular file in its place, should not be copied, while a real cached head in the work folder should be. The account's own chat should export when its user name equals the account id. For folder exports, a cancelled run should leave no folder behind. A successful run should end under the final name with every chat path rewritten. A run that stops partway should keep the in-progress name. If the final name already exists, the folder should stay where it is.